The rule that an item's name appears once in a table, whatever the case of its letters, is checked in two places: the workspace reader and the Table constructor. Each spells out the check and its "defined twice" message separately. Both paths should share one checker so the rule and its error text cannot drift apart.

In this file, CheckNameOnce sits inside an anonymous namespace. It inserts the item's ItemNameKey into the set of names seen so far. If the key is already there, it throws WorkspaceError "item … defined twice". The reader uses it, but the Table constructor builds its own set and repeats the same insert-and-throw inline. Since the helper has internal linkage, nothing outside this file can call it. I'll give it external linkage by moving the opening of the anonymous namespace below it, so Place and the other helpers stay file-local. I'll declare it in the header next to CheckNewItemName, and move its comment there too, adding the error text. The header then needs <unordered_set>.

The Table constructor then calls it after item.Check(). A test should pin down two things. First, a table built from items whose names differ only in letter case is refused with "item X defined twice". Second, reading such a workspace gives the same message.